The main window cannot yet work with documents the way the old program did. The file menu offers no printing or page preview. The view menu and zoom bar have no zoom in, zoom out, pan or fit-all. Commands the application does not handle never reach the active map view. The title bar does not show the open document's name or its unsaved mark. Files dropped on the window are ignored. The GPS switch and settings have nothing behind them unless a test supplies it. Closing the window with documents open can touch a frame that is already half torn down.

Right now the frame builds actions only for exit, about, the bar toggles, restore bars, the satellite and compass bars, and the window commands. Yet its file toolbar already lists ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, and its file menu lists the close and save items and iterates m_recentActions. Nothing in createActions creates those actions or fills m_recentActions. The survey bar likewise lists ID_GPS_ACTIVE and ID_GPS_SETTINGS without actions. In OnCommand, the default branch hands every unknown id to m_pApp->OnCommand and stops there, so a view never sees zoom or print. IsEnabled returns true for anything it does not know, and IsChecked returns false. The startGps, isGpsOpen and stopGps hooks are documented as set by whoever owns the receiver, but in the running program nobody owns it.

I'll create the missing actions in createActions: new, open, close, save, save-as, print, preview, the recent-file slots up to CRecentFileList::kMaxEntries, zoom in, zoom out, pan, fit all, GPS settings and GPS active. I'll also add their German menu texts. Zoom in, zoom out and pan are checkable because they are modes of the view. Routing goes app first and then view: m_pApp->OnCommand has to report whether it took the command, and only if it did not does the active view get it. I'd rather not have each view register its own actions on activation. One set of frame actions driven by a status query is how the rest of the frame already works, and the 250 ms timer plus UpdateCommandUI already polls enabled and checked states. So I'll add an IsViewCommand list (the zoom, pan and fit commands, recalc bounds, and the three print commands) plus ActiveView, which reaches the view through m_pApp->ActiveWnd(). For those ids, IsEnabled and IsChecked ask view->OnUpdateCommand(id). With no document open, both come out false. The menu only gains the print and zoom entries when withDocument is set.

For GPS, the frame owns a CGpsOptionDlg built on PortManager(), and the four hooks forward to it. Stopping also writes the active flag as 0, so the receiver stays off next start. The hooks remain plain std::function members, so tests can still replace them.

The title is rebuilt on each UI update and on retranslate. It is the main title, then " - " and DocumentTitle() of the active window when there is one, then "[*]". setWindowModified follows the document's IsModified. I only call setWindowTitle when the text actually differs, because the timer fires constantly.

Drag and drop: the frame sets acceptDrops. The drag is accepted when any URL is a local file. On drop, each local file goes to OpenDocumentFile, which reports its own errors, so a non-map file gets its own message. I read the URLs before accepting and activate the window, because the drop usually comes from another application.

The destructor is the delicate part. Subwindows are deleted by the QMdiArea as a child, which happens after ~CMainFrame's body runs. Deleting them fires subWindowActivated into ShowMenuFor and UpdateCommandUI on a dying object, and ActiveView now reaches into documents. So in the destructor I stop the timer, disconnect the mdi area from this, set m_bDestroying (which UpdateCommandUI checks), delete the subwindows explicitly, and only then write settings.

Tests should pin down several things. Zoom actions are disabled without a document and follow the view's check state with one. An id the app declines reaches the view. The title carries the document name and the modified mark. Dropping a local file opens it. Destroying the frame with two open documents does not crash.